Drawing tools currently have to be handed both the canvas scene and the SVG view when they are built, and they reach through the view to find the drawing layer, the item factory, items of nodes, and to add or discard nodes. Because of this a tool cannot be built or tested without a real view. Tools should need only one canvas-facing object that gives them everything a drawing needs. Their behaviour must stay exactly as it is now: the same layer coordinates, the same node creation, the same discard behaviour.

At present DrawingTool takes a Scene and an SVGView and stores the view in mView. It then goes through the view for drawingLayer, itemFactory()->containerItem, addNode, itemOf and discardNode, and through scene() only for setDrawingNode. So every tool depends on two concrete classes and on the file that declares each of them. The Scene already has a pointer to the view, and it is becoming a CanvasContext that forwards these calls among others: drawingLayer, itemFactory, itemOf, addNode and discardNode all pass through to mView. The view argument is therefore redundant.

I make the constructor take only a CanvasContext pointer and hand it to CanvasTool. The mView member goes away, every call moves onto scene(), and the scene and svgview includes are replaced by canvascontext.h. I could keep the view and only narrow its type, but then tools would still have two handles to one canvas. Passing the scene into the forwarding methods keeps a single entry point, which is also what ImageTracer and DrawingPlacer now accept. This only works if CanvasTool's scene() returns the context type and not Scene*, so I need to check that. I also need to update every subclass constructor and every place where tools are installed, since they currently pass the view as well.

A test should drive a tool against a fake context. It should confirm that layerPoint returns false when drawingLayer is null or has no container item. It should confirm that startElement both adds the node and marks it as the drawing node, and that discard reaches discardNode.